Parent-scan lookup is slow for callers that do not keep a pass history. Without one, each scan whose chain needs a fallback walks backwards through the file, reading earlier scans' MS orders until it finds one of the right level. A caller that looks at many scans in turn rereads the same scans over and over. Every scan's MS order should be read from the file at most once, while parent scans stay the same as with a history built during a pass in scan order.

Today `addParentScans` takes an optional `ScanLevelHistory*`. When it is null, a private `ScanLevels` wrapper answers `isOfLevel` by calling `raw.msOrder` on the scan. It answers `lastBefore` by looping from `scan - 1` down to `raw.firstScan()`, testing each scan's order. That is fine for one scan, but the precursor oracle calls `addParentScans` once per scan with no history. Each fallback may scan far back, so the total work grows with the square of the run length, and the same events are decoded repeatedly.

I'd rather have one kind of history than keep two lookup paths. `ScanLevelHistory` can fill itself from the file: remember the last scan recorded, and when a reader asks about scan N, read the orders of the scans after that, up to N exclusive, each once. Scans with negative orders still count as read but are not stored under a level. If nothing is recorded yet, reading starts at `raw.firstScan()`. The end is capped at `raw.lastScan() + 1`, so asking past the run reads nothing that doesn't exist. With that in place, `addParentScans` takes a `const ScanLevelHistory&`, and the `ScanLevels` wrapper goes away. `masterScanOf` checks the master's level against the history. Since `addParentScans` no longer reads MS orders itself, its documented throws narrow to those of `RawFile::trailerValue`, and the history's new method throws like `RawFile::msOrder`.

Callers must change. `StandardConversion` already passes `&levels_`, so it just drops the `&`. The oracle keeps a member history and fills it up to each scan before the call. The `FollowTheChainOfMasterScans` test should check that a history built by recording during a pass and a fresh one filled from the file up to the scan give identical parents for every scan of the synthetic run.